When "Inserisci" is used with a code that already exists, the article window never shows its duplicate-code box. The save comes back as an ordinary validation failure instead. A taken code on insert should be reported as a duplicate so the box appears, and the error line should still be refreshed with every problem found.

Today `saveArticle` runs `controllo` first and returns Invalid whenever the line is non-empty. The check already includes the "Codice oggetto già esistente!! " message. So the later `duplicato` branch, which would return Duplicate with an empty error line, is effectively never reached on insert. The current test even notes that the check finds it first. I will look for the duplicate message in the line `controllo` produces and, for a new article, return Duplicate carrying that whole line. I prefer this to calling `duplicato` before the check, because that would skip the other validation messages and hit the database twice. With the line carried through, `errorLine` now applies to Duplicate too, so the header comments on the result struct and the enum need updating.

Modifying an article must not change. When `loadedCode` differs and the code belongs to another row, the result stays Invalid. The test should cover insert of "AB1" with an empty description. It should expect Duplicate, the combined line "Codice oggetto già esistente!! Attenzione: Descrizione assente! ", and the row count unchanged at 2. It should also cover the modify case with "ab1", which is still refused as Invalid.